Saving a file through a text output stream replaces it by a rename. Today the replaced file always belongs to the writing process. A file of another user saved by root becomes root's, and its owner can no longer read it.

Three other cases also go wrong. A target whose name is near the file system's length limit cannot be saved, because the temporary name grows past that limit. A write past the process's file-size limit raises SIGXFSZ and kills the process. A failure should also leave no temporary file behind.

The wanted outcome: a replaced file keeps its owner and group where the process may set them. Any name the file system allows can be saved. The size limit becomes an ordinary failure that leaves the old file whole. The header comment should state these guarantees plainly.

The header documents the current behaviour. A stream writes a temporary file beside the target, and Close() syncs it and renames it over the target. Permission bits survive, and symbolic links are followed. Ownership is never mentioned, and a rename makes the new inode the writer's. The temporary name is "." + name + pid, counter and random suffix + ".tmp", so a long target name can exceed NAME_MAX. A write past RLIMIT_FSIZE sends SIGXFSZ, which by default ends the process unless the signal is ignored.

I rewrite the header as a list of what callers can rely on. For ownership, the new file tries to take the old owner and group. If the process may not set the owner, it tries the group alone, which works where the writer belongs to that group; otherwise the file stays its own. The mode is applied after the owner, because a change of owner clears the setuid and setgid bits. For names, the target's part is cut to fit the folder's pathconf limit, capped at NAME_MAX, and never inside a UTF-8 sequence. The suffix alone keeps the name unique. For the size limit, the class needs a written_ count of bytes already in the temporary file, so that each write is checked against the limit before it happens rather than relying on the signal being ignored.

Tests should cover the following:
- As root, the owner, group and mode are kept, including 06755.
- A non-root writer keeps only a group it belongs to.
- Long and multibyte names save correctly and the temporary name stays valid UTF-8.
- A low RLIMIT_FSIZE gives a failed Close(), the old content unchanged, and no temporary files left.